The tests for the velkor-sim program only work on POSIX. They start it through /bin/sh and find it by cutting the game's path at the last '/', which fails on Windows. They should run on Windows too. Only the program's standard output should be compared, not its standard error.

Right now SimProgram takes GameProgram(), keeps everything up to the last '/', and appends "velkor-sim". On Windows that misses the ".exe" suffix and probably the backslash separators as well. The run helper hands "exec <program> <args>" to /bin/sh through RunProgram, which assumes a POSIX shell. I'm replacing both. The path comes from the shared ProgramBesideGame helper, which knows the suffix. I build an argv vector myself by splitting args on whitespace with an istringstream and pass it to RunProcess with empty input, a 60-second timeout, default limits and mergeErrors set to false.

This way I don't need a shell, and no shell gets to interpret the arguments. The arguments the tests use, like "battles --stats 1,2,3", have no quotes or spaces inside a word, so splitting on whitespace is enough. Keeping errors out of the output means the assertions on output are no longer affected by messages on standard error. The tests still need to show that exit status 2 and the expected output hold on every system.